The listenWithoutLaunch partners test is flaky on slow or loaded machines. Label1 is cleared quickly, so the check can miss the contact or confuse it with an older one. The test should confirm that each specific contact sent is shown, whatever the machine's speed.

The verifyHeard lambda in listenWithoutLaunch waits until Label1 is non-empty, checks that it starts with the expected call, then waits for it to go empty again. Timer2 is set to 20 ms, so the label clears almost immediately. On a slow or busy machine, the empty/non-empty polling can miss the short window, or see the text of an earlier datagram. Nothing ties what is checked to the datagram just sent. The sender already puts the running count `sent` into the rst_sent field, so each contact is distinguishable.

My plan is to wait, for up to 30 seconds, until the label contains the exact "<rst_sent:1>" report for the current `sent`, and then check the call prefix. The call is JA1FDV for port 4 and JA1TXT for the others. I also raise Timer2 to one minute so the label keeps a contact until the next one overwrites it, and I drop the wait for it to go empty. Each step then proves that this particular contact arrived, not merely that the label changed. One limit is that rst_sent is declared with length 1, so the match assumes `sent` stays a single digit. That likely holds here but is worth checking.